The roster reader quietly ignores anything after the eighth value on a line as long as it is empty, so a line ending in a quoted empty value ("") is accepted as if it were just a stray trailing comma. A quoted value is deliberate data, so such a line should be reported as having too many values. A bare trailing comma should still be allowed.

Right now splitLines keeps only the text of each item and throws away whether it was quoted. parseLine then treats every value past valuesPerLine as harmless when it is empty. That cannot tell a trailing comma apart from a trailing "", because both arrive as an empty QString. The only place the quoted flag is used today is the blank-line check in splitLines, which drops a line that is one empty, unquoted value. I want RawLine to carry a per-value quoted vector that runs in parallel with values and is filled in the same loop. The extra-values check then faults when a value is non-empty or quoted, and reports the existing "more than 8 values" message with the count. I prefer this to trimming or re-reading the text because the reader already knows about the quoting. Reading it again would duplicate the quoting rules.

I also want to stop filtering blank lines in splitLines and leave that to the reader. That only works if ItemReader really skips empty lines and still yields a line for a lone "". I still need to check that, or blank rows will start being reported as faulty. Tests should pin down several cases. Eight values plus a trailing comma parse cleanly. Eight values plus a trailing "" give the fault with a count of 9. A blank line produces nothing, and a line holding only "" is not silently dropped.